The Radio class carries too much. Besides tuning, playback, the status line, artwork, dials and the dice, it also owns the station list directly: the station list, the needle's index, the shuffle switch, and the station lookups. That includes the re-anchoring that keeps every station on its current song when shuffle flips. I want that station bookkeeping to live in its own part, owned by Radio, like the speakers already are. Radio's public interface and notifications must stay the same for QML and callers, so this is a pure restructuring that makes the station logic easier to read and test.

Today Radio holds m_stations, seeded with Station::placeholder() so index 0 is always "Radio Off". It also holds m_focused and m_shuffle, the last read from RadioDefaults::shuffleStations in the constructor. setStations, changeStation and setFocused each emit their own change signal. Each then emits focusedStationChanged and calls refreshDerived, because isPreviewing, isLive, statusLabel and the rest read focusedStation(). focusedStation falls back to the front of the list when m_focused is out of range. setShuffle records, at one Clock moment, each station's current track and offset. It stores the flag in Defaults, assigns m_shuffle, and reanchors each station through changeStation. stationWithID and stationIndex are linear scans.

None of this depends on the rest of Radio except the refresh hook. So I'm moving it wholesale into a Lineup member, m_lineup, next to m_speakers. The alternative the code suggests is to leave the list in Radio and just tidy it. But the speakers already show the pattern: a part with its own properties, whose signals Radio forwards. Following that keeps the class consistent. The public Radio methods remain, as one-line inline forwarders in the header, so QML bindings and internal callers keep compiling against the same names.

The subtle part is the derived refresh. Lineup can't call Radio::refreshDerived. So I'll have Lineup emit focusedStationChanged whenever the station under the needle may have changed. Radio connects that to a lambda that re-emits focusedStationChanged and then calls refreshDerived. That covers what the three setters did: a list replacement, an in-place change, or a focus move. stationsChanged, focusedChanged and shuffleChanged are forwarded straight through. The constructor comment should now say that the needle's station feeds the derived properties, and the other part signals pass on untouched.

Ordering needs care. Before, setStations emitted stationsChanged, then focusedStationChanged, then refreshed. Lineup has to keep emitting in that order so observers see the same sequence. Setting focused to its current value must still emit nothing. An out-of-range focus must still yield the placeholder. The placeholder seeding and the stored-shuffle read move out of the Radio constructor, so Lineup must do both itself. Otherwise stations() would be empty and focusedStation() would hit front() on an empty list. In setShuffle the single `now` and the notes taken before the flag flips must survive the move. Each reanchor must still notify, or the derived labels go stale. The debug log line for shuffle goes with it, if Lineup can reach debugLog.

Every other Radio source file that touched m_stations or m_focused directly needs updating to read through m_lineup. That covers the Music realign code and the dice roll candidate loop and its wrap size. It also covers dial switching, tuneToStation and the cover fetch, including the lambda that goes through self. stationIndex's definition leaves Radio for Lineup too. The header drops m_stations, m_focused and m_shuffle and includes Lineup.h. The build files need the new source added, which still needs a look.

A test should pin down four things. A fresh Radio reports one station, the placeholder, with focused 0. setStations, changeStation and setFocused each fire the forwarded signals, and derived properties such as statusLabel reflect the new focused station. setFocused with an unchanged value fires nothing. Toggling shuffle keeps each station's current track and offset at the toggle moment, writes shuffleStations to Defaults, and emits shuffleChanged once.